Every command of the main window updates the view on its own, so the work after an edit is spread across dozens of handlers. Each one checks whether the table changed and then calls one of several refresh routines. Some commands also do extra things: clearing all pairings has to re-enable the mode controls by hand. How each undo step gets its name also lives in the window, which has to keep state between calls to do it.

I want commands to run through the edit layer in one way. The freshness check, the undo step and its name should be settled there. The window should then react once to what changed. That way no command can forget a refresh, and command behaviour can be tested without the window.

Today `Commands::run` does several jobs for every command. It first reads any files another program changed. It then opens one undo step, named by the `Step` kind and label in the handler table. Finally it calls the handler, which returns void. Each handler calls its edit-layer operation, looks at `changed` on the result, and picks a refresh itself: `afterTableChange`, `afterRestore`, or `afterDocumentChange`. `cancelAllPairings` also calls `view_.enableControlsForMode()` because the lock flag was cleared. Since run() never sees the result, step names that depend on the result need smuggled state. The result sheet stores its round in `sheetRound_` for `stepLabel`. The result key stores its cell in `key_` so that `resultKey` can go through run().

The edit layer already answers every operation with an `edit::Outcome`. So I let the handlers that may change the table or the register return that Outcome instead of acting on it. The undo step's name then comes from the Outcome or from a namer in the edit layer. The `Step` enum and `stepLabel` go away in favour of an `edit::StepRule`. A StepRule holds a label, an optional namer such as `steps::cancelRound`, and a flag for a fresh step that forgets the earlier history, as importing a name list does. The sequence of freshness check, history step and naming moves behind a door in the edit layer (edit/command_door.h). Then it can be exercised without a window. The window keeps a single reaction to what changed.

I considered keeping void handlers and just adding the refresh to run(). That would leave run() unable to tell "nothing to do" from "changed". It would also leave the `key_`/`sheetRound_` side channels in place. So Handler gets three constructors for three kinds of member pointer. `Show` is for commands that change nothing. `Change` returns an Outcome. `OnCell` takes the result key's cell. The pointer type alone says which kind a handler is. `CellKey` is passed straight through `runThroughDoor`, and the Outcome comes back to it, so `key_` and `sheetRound_` disappear. undo and redo also return an Outcome now, because restoring the history changes what the window shows. Their old `afterRestore` has to be covered by the one reaction.

Edge cases need care. When no participant row is selected, or the click is not on a round cell, the handlers return `edit::stopped(edit::Stop::NothingToDo)`. The door must then make no undo step and trigger no refresh. The result key must move on to the next game without a result only when the entry was taken. The old code left the cell alone when the Outcome was neither done nor changed. I split that move into `goOnFromResult` and call it after the door, keeping that same condition. Clearing all pairings also clears the lock, so the single reaction must re-enable the mode controls whenever the lock state changed. Otherwise that regresses.

`afterTableChange` stays public, but only for the tests' direct edits, which bypass the door. It should just be the same reaction the window uses. The handler table in the other file switches to StepRule entries. The cell-edit and participant files drop their trailing refresh calls and return the Outcome. The rest of the handler files (register, pairing, lock, sheet, import) probably need the same treatment, and I still need to look through them. The header's comments need updating to match.

Tests should pin down several things. Each command should produce an undo step with the same name as before, including the cancel-round and result-sheet names derived from the Outcome. Importing a name list should still forget earlier steps. A stopped command should leave the history untouched. A refused result key should leave the current cell where it was, while an accepted one advances it. After cancelling all pairings, the lock box and the mode controls should be enabled again.